The test parent window used by the calendar tool tests can't answer a tool asking which days of a month to mark. Tests need a way to have the parent supply a month's marks, or know nothing of marks, and to record the asked-for month as it arrived.

Today the test parent records every notification with its message, wParam and lParam. For CTN_PAINTBACKGROUND only, it also keeps a 36-byte copy of the request record as it arrived. A tool now sends CTN_GETDAYMARKS with a 12-byte CalDayMarks record: year and month set, days zero, for the host to fill. The tests want to check which months were asked for and that days came in as 0. So the recorded request buffer also has to hold this record before the parent writes its answer. The 12 bytes fit in the existing 36-byte array, so I only widen its comment rather than adding a second field.

For answering, I add a dayMarks callback taking year and month and returning the DWORD of marks. When it is set, the parent fills days and returns non-zero. Unset, it leaves the request alone, as a host that doesn't know marks would. The handling code in the parent's window procedure probably needs the matching branch. Tests should pin down the order of months asked, once per month, and the untouched days field.